The test that checks texels at pixel centres are copied exactly only draws an axis-aligned quad. Linear sampling is about to gain a faster path for spans that run along a texture row. I want a rotated case covered so that path cannot corrupt rotated quads unnoticed.

Today TexelsAtPixelCentresAreCopiedExactly loops over the filters and draws an unrotated quad whose pixel centres land on texel centres. It expects each covered pixel to equal its texel and a couple of outside pixels to stay black. In sampleSpan I am adding a linear-filter branch for dv == 0 that blends the two texel rows once per column into a small buffer and then lerps each pixel from two neighbouring columns. The existing quad exercises that branch, but nothing exercises the opposite case, where v changes along a screen span and u probably stays fixed. A mistake in the branch condition or in the column indexing would pass unnoticed.

So, inside the same filter loop, I will clear the target and draw the same 4×4 region turned a quarter. The UVs run from (0,1) at the top-left through (0,0) and (1,0) to (1,1), so texture rows run down the target's columns. Pixel (3+x, 3+y) must then equal texel row 3−x, column y. Because every pixel centre still falls on a texel centre, linear filtering should reproduce texels exactly, the same as point sampling. I can reuse clear, drawTriangles and readBack, and keep the filter name in the failure message.